When a plan calculation is aborted or a plan is cleared, the plan cards overwrite the time the mode does not use with the plan's time. The arrival from the last finished calculation is lost. That other time should keep what it showed until a calculation gives a new one. A brand-new plan should still fill both times.

Today ShowPlanFields does one thing for every refresh. If there is a calculated plan, it shows the first and last waypoint times. Otherwise it writes m_plan.planUtc into both m_departTime and m_arriveTime. It is called from CardChanged, OpenWindow and CPlanWindow::ShowPlan, so every refresh after an escaped calculation wipes the worked arrival. The mode's own time must follow planUtc, but the other time has nothing new to show. I will keep ShowPlanFields as the full fill and add a following variant. Both go through one private helper with a bothTimes flag, so the text, mode and speed handling is not duplicated. With no valid plan, the helper always sets the time matching the depart mode and sets the other only when bothTimes is true.

The callers that refresh after a change or calculation switch to the following variant. OnRouteChange's new-plan branch now explicitly calls ShowPlanFields on every card, so a new plan still resets both times. A test should calculate, then abort with tides on, and check that the arrival still reads planUtc + 9000. A final ShowPlanFields should then bring the arrival back to planUtc.